A program using a multi-line text box cannot add its own entry to the box's right-click menu. Today the menu offers only the standard editing commands. Programs need one captioned item of their own in that menu, say "Read as English", that tells them when it is chosen. With an empty caption there should be no item.

Right now createStandardContextMenu builds the editing actions, ending with Select All, and returns the menu. There is nowhere for the owning control to add anything. I could have MultiLineTextBox take the menu and append to it. But the view builds and shows the menu itself in showContextMenu, so the clean place is inside the view. I'll give TextView a stored caption, extraMenuItem_, with a setter and getter. When the caption is non-empty, the menu gets a separator and then an action named "extra-item", and triggering it emits a new extraMenuItemTriggered signal. An empty caption leaves the menu exactly as before.

MultiLineTextBox then exposes menuItem/setMenuItem, which pass through to the view, and it forwards the signal as MenuItemClick. The header comment on createStandardContextMenu needs updating. The test should pin down three things. The item comes last and carries the caption. Triggering it emits the signal once. Clearing the caption brings Select All back as the last action.